When a JPEG save fails because the temporary folder is full or refuses the write, the message gives no hint that the temporary folder is at fault, so the user is pointed at the target's folder. The message should name the temporary folder, and the target should still be named as not written.

Today savePicture writes the temporary BMP the conversion program reads, plus a ".meta" file beside it when there is metadata, with no handler of its own. A failure there reaches the generic reporting and probably points at the target's folder, which may have plenty of room. So I wrap the temporary writes and return temporaryBmpFailureText, which names temporaryBmpFolder(), gives the error description in parentheses, and names the target as not written. Cancellation by the user and error 7 are rethrown untouched, because naming a folder would mislead there. I also set withMetadata only after the meta file is written, since a failed write leaves no file to clean up. The editor path gets the same folder naming.

A new FailureCase in this suite sets TMPDIR to "/proc" and expects the text with "/proc" and "(Path/File access error);  '" under kJpegFailedTitle. That pins down that the temporary folder is the one named, not the target's.